The music and movie play pages each build their own storage icon, play-mode icon, equaliser preset button, position and length times, progress bar and wait animation. Both copies use the same child IDs, images and layout. Any tweak has to be made twice, and the two pages can drift apart. These parts should be defined once and used by both pages.

Right now the music play page has its own private copies of several things. It keeps the storage and mode icon path tables, the progress-bar constants and colours, a local Place template and an AddProgressBar that places the bar at a left edge of 25. The music enum declares MUS_STORAGEICON = 3446 and MUS_MODEICON = 3445. The movie sheet uses MOV_MODEICON and MOV_STORAGEICON for the same indicators, and probably defines the same elements again. CMusic's constructor maps the MVP_* play modes and the storage bases for DEVNO_SD1 and DEVNO_USB onto those child IDs with AddIconIndicator.

I am moving these shared parts into one media file-info module. It will own the child IDs MFS_MODEICON = 3445, MFS_STORAGEICON = 3446 and MFS_WAIT. Each page calls it with the bar's left edge, because that is the one layout value I am treating as page-specific. It will use PlaceMediaElement from the media parts instead of the private Place. The numeric IDs stay the same, so the indicators still find the same children. That means CMusic and CMovieSheet only need to switch to the MFS_ names. The MUS_ and MOV_ constants go away, and any remaining uses of them still need a check. A test should confirm that each mode key still selects the same icon index (AUTOSTEP→4, REPEATONE→0, and so on) and that SD/USB still map to storage indices 0 and 1.